The line store's tables have no size limits, and file failures are not mapped to the error numbers callers expect. A load or write that would push a table past what 16-bit indexes and offsets can address needs to be refused without changing anything, with an overflow error set in NumErro. A huge file should be refused as out of memory instead of being read. A failed file operation should report the right numbered error, telling "file missing" from "folder missing" on reads. Looping over a section's offsets should also stay linear rather than rescanning the table for every item.

Today the store keeps three QStringLists and its NumErro reference, and nothing more. The comment on its private part already says it may grow caches as long as results stay exact. Every lookup of a section, meaning its header from chaveSecao and its end marker, presumably walks the table from the top. A caller that reads offset 1, 2, 3 in a section through LeItem therefore does quadratic work. Nothing caps a table at the 16-bit range that the qint16 offsets imply, and file errors have no shared translation into the Erro numbers.

I am adding a per-table hash, mutable because lookups are const. It maps a pair of key and end marker to a Secao, the header index and end index, with -1 when absent. Each table's map is cleared in mudou() on any change to that table, so cached positions can't go stale, which keeps results exact. I prefer this to a single full index of the file: it is lazy, it costs nothing for sections no one asks about, and invalidation stays trivial. procura() returns a Busca holding an Achado (NeRef, NePos, a real line, or past the end), so LeItem and its siblings can build the kNeRef/kNePos answers in one place. cabe() checks a proposed growth against kMaxLinhas = 32767 before anything is touched, and otherwise sets Erro::Estouro. kMaxBytesArquivo, 64 MiB, guards loads with Erro::MemoriaInsuficiente. numeroErroArquivo converts errno into the new codes, 57, 67, 74 and others, and looks at the path itself when errno is 0. The error header gains those constants.

Tests should cover these cases. A write that would reach line 32768 leaves the table unchanged and sets 6. An oversized file sets 7. A read of a missing file in an existing folder gives 53, and a missing folder gives 76. Reading a section after writing into it returns fresh results, not cached indexes. Walking every offset in a large section stays fast.